Label sheets come out of some printers slightly shifted, or with the columns and rows drifting away from the pre-cut labels the further they are from the page corner. There is no way to correct for this today. Users need to be able to calibrate a printer with an offset in millimetres (right and down) and a scale percentage per axis. Every printed dot should move by whole dots, and each label should keep its exact size so that barcode bars stay crisp.

Right now TSheetLayout::LabelOrigin places each label at (Lw + HG) * Col + ML across and (Lh + VG) * Row + MT down, and passes those values through Held. CutMarks uses the uncorrected margin values for the lines where the top, bottom, left and right marks sit: MT - 8, PH - MB + 4, ML - 7 and PW - MR + 4. Nothing in that path applies a printer correction.

I am adding a single function, Calibrated, that applies the calibration to any sheet position. It scales the position from the page corner by ScaleX/ScaleY, rounds with llround to a whole dot, adds Offset, and then calls Held. The layout gets an Offset in dots and the two scale factors, with defaults of 1.0 so uncalibrated output doesn't change. I skip the multiplication when a scale is exactly 1.0. Only positions are scaled, not Lw or Lh. That means a label keeps its width and its bars stay whole dots. Scaling the whole painter would smear the bars across dots. CutMarks has to run its outer lines through Calibrated as well. Its x1/x2/y1/y2 already come from the calibrated origin, so the marks stay aligned with the labels. The request gets OffsetMm and ScalePercent, and the job probably needs to convert those into dots at the printer's dpi before they reach the layout. That part still needs a look.

The test should check two things. First, a 2 mm by -1 mm offset at 300 dpi gives the same image moved 24 dots right and 12 dots up. Second, at 102 % across, the second column starts lround(col2 * 0.02) dots further right, and the label itself is no wider.